The memory file's source does far too much. It owns the file format and the load and save of the memory, and it also holds two other jobs. One is the whole crash-safe replacement of a file on disk, which other savers in the program could use but cannot reach. The other is a run's lifecycle around the file: locking, clearing stale saves, setting aside unusable files and reporting. I want these concerns pulled apart so that the crash-safe save can be shared and each part can be read and tested on its own. Users must see no change in behaviour or messages.

Today this file holds several layers. It has the byte format: the 11-byte header and the packed image read by LoadMemoryFile and written by SaveMemoryFile. It has a private crash-safe writer. ReplaceFile refuses a file its owner made read-only, writes to a fresh file beside the target, fsyncs it, renames it over the target and syncs the folder. When no temp file can be created beside a regular target, it falls back to RewriteInPlace, which claims space with posix_fallocate before overwriting anything. On top of that sit OpenMemoryFile and CloseMemoryFile, with Describe, MoveAside, ClearUnfinishedSaves and SetAsideUnusable. That is the tracker's per-run policy, and it has nothing to do with the format.

The replacement logic is generic. Nothing in it depends on the memory format except the header and data pointers and the CV_AM_FILE_HEADER size. I plan to move it into a shared compatibility routine, cvcompat::ReplaceFile, next to CreateFreshFile. It takes the target path, the temp-name pattern, the mode for a new file and a gather list of iovec parts, and it returns an errno value. With a gather list, callers do not have to join the header and buffer into one allocation, and the routine is not tied to a two-part layout. Returning an int instead of a message lets each caller word its own report. I considered keeping the helpers here and only exposing them, but then the format module would stay the place where file safety lives. A separate module is cleaner, and FolderOfFile belongs there as a general FolderOf rather than in MemoryFileFolder. The behaviours I have to carry over intact are the read-only refusal, the in-place fallback with space claimed before writing, never writing through a link, removing the temp file on any failure, and the directory fsync. Those need checking in the new routine, not assuming.

Two memory-file decisions stay here. The temp pattern still comes from SaveTempPattern, so RemoveUnfinishedSaves keeps matching the names a killed save leaves. The mode still comes from NewFileMode. The session code moves to its own module with CvMemoryFileSession. Its messages must stay word for word, and main already reaches it through the new header.

There is one subtle point in SaveMemoryFile. When SavedFileOf fails, the old code put strerror(errno) into *failure, and on success it assigned an empty string. Now I capture errno right after SavedFileOf and write *failure only when the error is non-zero. A caller that passes a string that is not empty would therefore keep stale text after a successful save. The header says failure is "left empty", so callers should pass an empty string, and CloseMemoryFile does. If SavedFileOf ever returns empty with errno at 0, the failure becomes silent instead of reading "Success". That deserves a look at SavedFileOf's errno guarantees. Outcome becomes EndLoad so its name says what it ends.

Several other places need attention. The header drops its MemoryFileFolder.h include, so any unit that got CvMemoryFileLock or SavedFileOf through it needs its own include. Every remaining user of FolderOfFile has to switch to cvcompat::FolderOf. The build also has to compile and link the new sources, and the teacher program probably uses OpenMemoryFile or the lock and should be checked.

Tests should pin down that a saved file starts with the seven signature bytes followed by the little-endian packed size. They should check that a round trip through SaveMemoryFile and LoadMemoryFile gives the same memory, and that a read-only target is left untouched with a non-empty failure. A failed write must leave no file matching the saving tag, and a folder that refuses new files must get an in-place rewrite. A successful save must leave failure empty. The load states, from missing and damaged through to read, should be reported exactly as before the rename.